Two look-and-feel side effects happen at paint time. They should happen when the user acts instead.

The copy button's flash only begins on the next repaint after a click. The preset list treats drawing a menu item as proof that the user opened the menu.

A click on copy should flash the button at once, and painting should never start or end the flash. "Menu shown" should be set only when the preset menu actually opens, by mouse or keyboard. Drawing items should just fill their background.

Today the editor's copy handler sets `copyLook.flashRequest = 1` and asks for a repaint. The paint path turns that request into `flashing = 1`, clears the request and starts the timer, and `timerCallback` later clears the flash. So the flash state depends on a paint happening, and a test has to paint to see it.

The preset list has the same kind of problem. `drawPopupMenuItem` sets `menuShown = 1`, which is what decides that a choice loads. Any drawing of an item, for whatever reason, is taken as the user opening the menu.

I'll give the look a `startFlash (button)` that sets `flashing`, starts the timer and repaints the button. The click handler then calls it directly, and paint only reads `flashing`.

For the menu, I'll make `presetList` a small `ComboBox` subclass that overrides `showPopup` to call an `onPopup` hook before the base implementation. That hook sets `menuShown`. `showPopup` is the shared entry for mouse and keyboard opening, so it catches both. Watching mouse events alone would miss keyboard opening.

The button-look test should check that `startFlash` sets `flashing` to 1 and runs the timer. It should also check that a following paint leaves `flashing` at 1, and that `timerCallback` resets it.

The menu-item test should expect `menuShown` to stay 0 while the background still fills. The editor test should check `flashing` instead of the request field. The preset bar test should show that `showPopup` sets the flag.